When a program or switch preset is saved to the PC and the name is typed without its extension, for example "mix" instead of "mix.VMX", the file is written under that bare name. The open dialog lists only *.VMX or *.swc files, so the saved file never shows up and cannot be loaded back. Saving should add the right extension when it is missing. It should still ask before replacing an existing file, and a No should let the user pick another name.

Right now SaveProgramToPC and the save branch of ChoosePresetFile both call ui::SaveFileDialog on PresetFolder() and write to whatever path comes back. Only the filter says which extension is expected, so a bare name or "my.show" gets written as typed and then falls outside the open dialog's pattern. I'll add one shared helper that both callers use with their extension constant. If the typed path already ends with the extension, in any case, it stays as typed; otherwise the extension is appended. Checking only the end of the string, instead of using QFileInfo's suffix, means a dot in a folder name like "a.b/mix" or a name like "hall.VMX" saved as a preset doesn't fool it. A name ending in a bare dot gets only the extension's letters, so "dot." becomes "dot.VMX" and not "dot..VMX".

The dialog only confirmed overwriting the name as typed, so when I append the extension the new path may already exist without anyone having been asked. In that case I ask "X already exists. Do you want to replace it?" with Yes/No, No as the default, titled like the system's "Confirm Save As". A No loops back to the dialog, and a cancel there returns nothing. Tests should cover each naming case, that the saved file shows up under the filter and loads back, and that No, Yes and renaming each behave as intended.